When a heater's own cell has lost its traced flow direction, the heat-duty calculation cannot step to either end of the heater. It then asks for the inlet and outlet temperatures and stores them at whatever cell an earlier search happened to leave behind. That silently writes into an unrelated cell. In this case every value should be asked for and stored at the heater itself, so the duty is still correct.

As far as I can tell, `calc_heat_duty` finds the heater's inlet and outlet by following `cell_flow_direction` from the heater cell. It then uses the cell it lands on, through `found_x` and `found_y`, as the place to prompt for and store temperatures. If the heater's direction is empty, no step happens, but those coordinates keep their values from the previous search. The prompts and stored answers then go to that old cell. The fix I want is a fallback: when neither end can be reached, the target is the heater's own coordinates. I prefer this to just resetting `found_x` and `found_y` to some sentinel, because a sentinel would still need a check at each use. Pointing straight at the heater gives the user somewhere sensible to answer. I still need to check whether other callers depend on those globals in the same way.

The test sets the stale coordinates to 3,3 before the call and clears the heater's direction. It declines the mass-flow prompt at the helpful level. It then answers 300 and 320 for the inlet and outlet temperatures, both at the heater, and 2 and 4 for the remaining required prompts, which are probably mass flow and heat capacity. The test checks four things. The duty is 160, which is 2 × 4 × (320 − 300). The heater ends up holding 320 as temperature and 2 as mass flow. Cell 3,3 keeps an empty temperature.